The norm-hour form tests break on Windows. They build the expected viewer calls and messages from the document path's narrow string. On Windows that string is in the ANSI code page, not UTF-8, so the Cyrillic file name "Стоимость нормо-часа.pdf" comes out as different bytes than the code under test produces, or the conversion fails. The tests should give the same UTF-8 expectations on Linux and Windows. They should also stop depending on how the system interprets narrow strings, so the suite checks real behaviour on both platforms.

The test file builds `kDocument` by appending `u8s(u8"Стоимость нормо-часа.pdf")`, which is a `std::string` holding UTF-8 bytes, to an `fs::path`. Everywhere it needs text it calls `kDocument.string()`: in `RecordingViewer::loadFile` when it records "load …", in `kMissing`, in the expected call lists, and in the expected text of the "cannot open file" exception. On Linux the narrow encoding is UTF-8, so this works by accident. On Windows an `fs::path` built from a narrow string is read in the ANSI code page. The Cyrillic bytes are therefore misread when the path is built, and `.string()` converts back through that same code page. The expectations then differ from what the production code produces, or `.string()` throws.

The production side is already moving to explicit UTF-8. `pathText` now takes its bytes from `u8string()`. `resolveIssuePath` builds each part from a `std::u8string` and compares directory entries by their `u8string()`. The tests have to match that convention, or they would compare Windows ANSI text with UTF-8 text. The fix I intend is a small helper, `utf8(const fs::path&)`, that returns `u8s(path.u8string())`. Every place that currently calls `.string()` on a path will use it instead. I also need to build `kDocument` from the `u8"…"` literal directly, so that the path is constructed from char8_t and decoded as UTF-8 on every system, with no code page involved.

I considered setting the process code page, or using `std::filesystem::u8path`. The first depends on the global environment, and the second is deprecated in C++20. The codebase already uses `u8string()` and the `u8s` conversion, so a one-line helper fits with the least friction. Making `RecordingViewer` record `utf8(path)` matters as much as changing the expectations. Otherwise the recorded calls would still go through `.string()` on Windows.

Edge cases: `kMissing` concatenates a UTF-8 literal with the path, and the creation-failure test compares `toUtf8(e.what())` against a UTF-8 prefix plus the path. Both need the UTF-8 form to line up. The test never calls `.string()` on the folder part `/opt/cenoskop` on its own, so that part only enters through the helper too. I should still check that whatever builds the missing-file and "cannot open" messages in the form uses `pathText` or `u8string()`. If it uses `.string()`, the form itself would still be wrong on Windows and these tests would correctly fail there.

On test design, the existing tests already capture the behaviour. They check that the form loads exactly `kDocument` and then page 1, that each failure mode produces its message, and that hiding the panel reloads without a page. What changes is that their expectations now hold the path's UTF-8 text regardless of platform. With the Cyrillic name in place, a Windows run will catch any code path that quietly falls back to the ANSI narrow string.